When a drawing has tables or records that carry no handle in the file, opening it hands out handles in a way that does not hold from one session to the next. Those in-memory-only handles also push the header's handle seed forward even though nothing new gets written. Handles should be the same each time the file is opened, and the seed should only move when the file actually gains handles.

At the end of `parse()`, every stub with a zero handle gets `seed++`, whether or not it is `handleAdded`. `handleAdded` is true only for stubs that exist in the text (`begin != npos`) and are entities, block records, or block begin/end markers. Everything else still takes a number from the same counter. That does two bad things. First, `seed != seedBefore_` can trigger a rewrite of `hHandSeed` even when nothing gets a written handle. Second, the memory-only handles sit between the written ones. On the next open the written handles come from the file, and the leftover stubs are numbered from a different seed, so they get different values.

My fix is to draw from `seed` only for `handleAdded` stubs, and record whether the seed moved at that point. After that, the remaining zero-handle stubs are numbered from a separate counter that starts at the final seed. They land just above the seed that is written back, so the next open gives them the same numbers.

Separately, the check for a block being defined twice compares `record->aux` against a sentinel. It has to move to `UINT32_MAX - 1` to match how block records are initialised. I still need to check that the initialisation elsewhere uses that same value. Otherwise every block would be reported as defined twice, or none would.

Tests should cover three things. A file whose only missing handles are on tables must keep its HANDSEED unchanged. A save-and-reopen cycle must give identical handles to the memory-only stubs. A real duplicate block definition must still raise the error.